Today every album's XML information is fetched from the program's own site, even when the album page the user opened lives on another server. That lookup should follow the page's own site unless the user named a site at start with --site. The usage report is also always posted, and nothing says what it contains. Users need to be able to turn it off with --no-report, and --help should explain what is sent and where.

Right now the site is a single static string, set by SetSiteHost or left at DefaultSiteHost. Every address is built from it through Http(), and AlbumXmlUrlPrefix always returns that site plus "/xml?". So a page opened on some other host still has its XML requested from the default demo site. The cause is that the code cannot tell "the user chose this site" from "nobody chose". I could compare Site() against DefaultSiteHost, but someone may pass the default explicitly, so I'll keep a separate flag. SetSiteHost raises the flag, and SiteHostGiven reports it. AlbumXmlUrlPrefix then returns an empty string when no site was named, and the album code can fall back to the page's own site. I still need to check that every caller of AlbumXmlUrlPrefix treats an empty prefix that way. The existing startup test calls SetSiteHost(DefaultSiteHost), which now marks a site as given. Since this state is static, I need ResetSiteHost to put back both the default and the flag.

For the report, a static switch that starts on gets a getter and a setter, and the command line's --no-report turns it off. UsageReportHelp builds its text from ReportUrl(), so the address it names follows --site. Tests should check that after a reset SiteHostGiven is false, the prefix is empty and ReportUrl is still the default. They should also check that naming a site sets the flag, and reset at the end so nothing leaks into later tests.